The add-in starts up disabled because it never finds or creates its temporary picture folder, and its explorer buttons do nothing when clicked. Startup should locate or create the temporary picture folder so the add-in comes up enabled, and the toolbar and menu commands should actually run.

Right now OutAddIn::InitHandler loads settings and then stops. A comment says the temp folder, and with it Enabled, will be set up once the attachment services offer GetTempFolder, so Enabled stays false. GetCurrentMessage likewise returns nullptr for every item, because it never asks whether the message is downloaded or holds a picture attachment. The ExplWrap click handlers only call Probe. Now that modPictureAttachments exists, I call GetTempFolder under rn at the end of InitHandler. That sets TempFolderPath and Enabled, and the add-in stays disabled if no folder can be made. GetCurrentMessage gets the download check, the header-only warning and the picture check. Each click handler routes to a named Explorer* command, and SaveAttachmentsForm also unloads the shared default frmSaveAttachments so a "to all" answer does not carry into the next run.

In the startup test I flip the Enabled expectation to true. I pin TempFolderPath to the expected path under the test home's .local/share/Quenstor/Lumivane/Temporary Picture Files, and I check that g_objTempFolder is non-null.